Opening a drive root from the command line fails. When a user passes a folder as "D:\" in quotation marks, either alone or after /folder, the program receives D:" and cannot treat it as a folder. A lone argument falls back to being handled as a plain path. Quoted folder paths ending in a backslash should open the intended folder.

ParseCommandLine copies the /folder argument straight into folderPath. For a single argument that does not start with a slash, it checks engine::KindOf on the raw text to choose between folderPath and path. Under Windows argument splitting, a backslash before the closing quotation mark escapes it, so "D:\" arrives as D:" with a stray quote where the backslash should be. The directory check then fails and the argument lands in path. No Windows path can contain a quotation mark, so a trailing quote can only mean the swallowed backslash. I'll add a small helper that turns a trailing quote back into a backslash and use it in both branches.

In the single-argument branch, only the folder reading gets the corrected text. If the corrected text is still not a directory, path keeps the original argument unchanged, so file handling does not change. The fuzz harness mirrors this parsing and needs the same rule to stay in agreement. Tests should check that /folder with D:" yields D:\, that a lone D:" becomes a folder when D:\ exists, and that a non-directory keeps its raw text in path.